The framework keeps one process-wide notion of "the module": the instance handle, the resource handle and the application object. A library loaded into the program that carries its own resources and its own application object cannot look these up as its own. Each library's code should see its own module, resources and application. The program's code should keep seeing the program's. Without this, libraries with their own resources cannot be supported.

Today this file holds two anonymous globals, g_program and g_resources. SetProgramModule sets both. AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle read or write them directly. The application object is a separate global g_app, so a library that constructs a CWinApp overwrites the program's. The fix is to move this state into a per-module state record. The program gets one that SetProgramModule fills in, and the Afx accessors go through whichever state is current. The new ModuleState header supplies it, with ProgramModuleState and CurrentModuleState. I do not want a save-and-restore wrapper around each library call. Windows outlive the call that made them, so each window records its creator's state, and CallProcedure switches to that state with AFX_MANAGE_STATE. CWinApp takes an optional state and switches to it in InitApplication. Only the program's state sets the process-wide application name.

Edge cases need care. FreeLibrary must reset the resources of both the current state and the program state when the freed module was their resource module, not only the globally visible one. Bare file names should also be searched for in the running library's directory. A test should load a library with its own CWinApp and check three things: AfxGetApp inside its window procedure is the library's, the program's AfxGetResourceHandle is unchanged, and freeing a library that is the current resource module falls back to each state's own module.